When several download requests arrive at nearly the same time, for example from the browser extension or URL events, each one goes straight into the quick download window and replaces whatever request it was showing. Only the last one survives, so downloads are lost without any notice. Each request should be shown in turn, in the order it arrived, as the window closes. The backlog should be bounded, and any request dropped beyond that bound should be logged.

Right now `present` writes the pending URL, file name, size and the rest into the view model and asks the presenter to show the window. It never checks whether the window already holds a request, so a burst of requests overwrites the pending fields and only the last one reaches the user. The presenter needs to report two things: whether a request is on screen (answered or not, until the window has closed), and when the window has closed. The intake can then hold a queue. I'll split the existing fill-and-show body into `show`. `present` sends a request to the queue while the window is busy or while others are already waiting, so the order holds even in the gap between a close and the next show. A `showNextWaiting` pops the oldest request and shows it. The presenter calls it through a close handler that I register in `setQuickDownloadPresenter`.

The queued entries store the view model weakly through a QPointer, so an entry whose view model has gone is skipped. Without a presenter the old direct path stays as it is. The queue is capped at 32. A request beyond the cap is dropped, with a warning log line that includes its URL. A test should post several requests with the window held open and check the following: exactly one is shown, the rest wait, each close brings up the next with its own URL and cookie, the waiting count returns to zero, and overflowing the cap drops exactly one request with a log line that names it.